Besides the full list of every picture the toolbar and the dialogs place, the asset build should also produce a list of the toolbar's pictures alone, each named once and in toolbar order. The web page's module holds those pictures, and the page's first board shows them. Today only the combined list exists, so the page cannot tell which files belong to the toolbar without duplicating layout knowledge.

LaidOutPictures currently builds its list with a local lambda. The lambda skips pictures that are none and pictures whose stem is already listed, comparing stems as string_views. It walks kToolbarLayout.buttons first and then every dialog's controls. There is no way to get just the toolbar portion. The asset generator wants a second picture list for the toolbar, and PictureList there will take a name and a picture vector. So this file needs a public ToolbarPictures with the same deduplication rules.

I pull the lambda out into a file-local AddOnce in an anonymous namespace, so both functions share one rule instead of copying it. LaidOutPictures then starts from ToolbarPictures and appends the dialog pictures. That keeps the promise that toolbar pictures come first, and dialog pictures that repeat a toolbar stem are still dropped. The declaration goes in the header next to LaidOutPictures.

A test should pin down two things. First, ToolbarPictures is exactly the toolbar's distinct non-none pictures in button order. Second, it is a prefix of LaidOutPictures, and neither list contains a duplicate stem.